The curve command's PNG export goes through Qt's image and buffer classes just to write one graph. When encoding fails, nothing is reported. The export should produce the same pixels without that dependency, and a failed encode should be reported as a write error rather than silently producing a bad or empty file.

Right now ChannelCurve::graph renders into a GraphRaster and then copies every pixel into a QImage in RGB32 format, forcing the alpha byte to opaque. cmdCurve then saves that QImage as PNG into a QByteArray through a QBuffer and stages the bytes. The save's result is never checked, so an encoding failure would still be committed as the output file. The raster already holds exactly what the window draws, so the QImage hop only adds a Qt GUI dependency to the CLI and a second pixel copy.

I'll have graph return the GraphRaster itself. A separate graphPng hands the raster's data to a small PNG encoder as a span of 635 × 195 uint32 pixels and returns the bytes, with an empty vector meaning failure. cmdCurve treats empty as project_cannot_write on the --png path and stages the vector directly. The header moves the response_raster include over and drops QImage. A test should decode the output and compare it pixel by pixel with the raster, ignoring alpha. It should also check the PNG signature and the 635 by 195 dimensions.